The test sources each carry their own copies of picture fixtures. Pattern gradients, face-like photos, JPEG encodes, PSNR, and hand-written libwebp, libtiff and libheif encoding code are pasted into several files and drift apart. The real-helper test that decodes members' pictures of every family under the filter is one of the worst: about a hundred lines of raw C library calls just to produce an animated WebP, a striped TIFF and AVIF/HEIC inputs. I want these test pictures and files made in one place and shared, so each test reads as what it checks and a fix to a fixture applies everywhere.

Right now this file builds its inputs by hand. A local `gradient` fills an ARGB32 image with red and green ramps over a blue x^y pattern. `animatedWebp` drives `WebPAnimEncoder` frame by frame at quality 60 and method 0, with each frame mirrored from the last and timestamps stepping by 100. `tiff` writes an uncompressed RGB TIFF in 16-row strips to a `QTemporaryDir` and reads it back. `heif` checks `heif_have_encoder_for_format`, fills an interleaved RGB plane, asks for lossy quality 50 and the fastest speed/preset parameters, and writes through a callback into a QByteArray. None of this is what the test is about. The test only needs representative files of each family to push through the real helper.

The same kind of code appears in other test and benchmark files. There are WebP still and animated writers, `photo`, `patternJpeg`, `psnr`, an `encoded` lambda, and a benchmark `main` that sets up a QGuiApplication, offscreen when DISPLAY is empty. Each copy differs slightly, for example setPixel versus scanLine loops. So I'm moving them into shared test helpers. One holds plain test pictures: `patternPicture`, `facePhoto`, `plainPicture`, `patternJpeg`, `encoded`. A `psnr` helper goes on its own. A `picturefiles` namespace in a new header writes the non-Qt formats: `animatedWebp` taking frames, a delay and a `WebpEncoding`, `tiff` taking an image and strip geometry, and `heif` taking a `HeifCodec` and quality/speed settings.

I could instead keep the local wrappers and only share `gradient`. That would leave the libwebp/libtiff/libheif boilerplate duplicated across files, which is the real cost. So I'm keeping the `members::` functions as thin, named wrappers. The test body stays readable: `members::heif({1280, 960}, picturefiles::HeifCodec::Av1)` still says what it is. The sizes and frame counts the test asks for don't change.

Behaviour has to be kept in a few places. The WebP encoding must stay lossy at quality 60 and method 0, with the same alternating mirroring and a 100 ms delay. The per-frame timestamps become a single delay argument, so the shared writer must turn that into the same timing. The TIFF must stay RGB in strips. I pass `{size}` as its layout, and I'll need to check that the shared writer's default strip height is still reasonable. The HEIF helper must still return an empty array when libheif lacks an encoder for the codec, because the test skips those entries, and the comment stays. `{50, true}` should mean quality 50 with the fast-speed hints.

The TIFF pixels come from `patternPicture` now rather than a separate inline loop. The old inline loop computed the same ramp values, so the content should match. One side effect is that this file no longer needs `<QTemporaryDir>`, `<libheif/heif.h>`, `<tiffio.h>` or the WebP headers, and those includes go. The build must link the shared helper sources into this test target and the others. The benchmark's `main` moving out means some shared benchmark entry point must exist; that needs a look.

The test itself stays as it is. Each family, decoded under the filter by the real helper, must come back whole. What I should confirm is that the shared writers produce valid files at these sizes, and that AVIF/HEIC are still skipped, not failed, when no encoder is present.